Copying the data in the large view always puts every shown value on the clipboard as tab-separated text. With many long files open, say ten files of a million points each, that would be gigabytes of text and would hold the program for a long time. Copying should refuse when the shown data has too many values, leave the clipboard as it was, and tell the user how many values there are and what the maximum is.

Today CopyData in the large view builds the whole tab-separated text with ShownDataAsTsv and sets it on the clipboard with no check on size. The cost depends on how many cells are shown, which is files times points, so I guard on a count and not on bytes. I count with ShownDataCells(m_state), which is cheap compared with building the string, and compare it against a limit held in m_copyLimitCells. The comparison is strictly greater-than, so a count equal to the limit still copies. When the limit is exceeded, the window reports through its ShowError hook with both numbers and returns before the clipboard is touched. The message, in Japanese, also suggests showing fewer files.

For the test, SetCopyLimit lets me set the limit low without making huge fixtures. The fixture shows 8 × 1001 cells, and the test asserts that count first. At one below that, I expect exactly one error that contains "8008", and the clipboard should still read "before". At exactly 8008, I expect no new error, and the clipboard text should start with "run07.dat:", which confirms the boundary is inclusive. The test file now needs QClipboard and QGuiApplication. ShowError has to be a replaceable member so the test can capture the message instead of opening a dialog.